The PlayerKeys MirrorsTurnsAndReload test is flaky on loaded machines. After a turn key, it waits for the top-left quadrant to settle. It then checks the opposite quadrant only once, and that check can fail while the screen is still catching up. The test should only fail when the picture is really wrong.

Right now, after pressing 'R' and then 'L', the test polls with WaitUntil for up to 3000 ms until Quadrant(0, 0, 100, 200) matches the expected colour. It then asserts on Quadrant(1, 1, 100, 200) with a single Near check. That assumes the whole turned picture reaches the screen in one update. On a busy machine the repaint can arrive in pieces, so the top-left quadrant can already show kBlue or kGreen while the bottom-right one still shows the old picture. The immediate check then fails even though the player is behaving correctly.

I'll wrap the second quadrant check in the same WaitUntil with the same 3000 ms limit. This applies to both the clockwise and the counter-clockwise case. A correct picture is still required, and a picture that never turns still fails. The only thing that goes away is the timing race. I'll add a short comment explaining why both quadrants are polled.